The case-conversion and case-insensitive comparison in CString (MakeUpper, MakeLower, CompareNoCase) only work for plain ASCII when the process runs under the default "C" locale, which is the usual case for our binaries. Accented Latin, Greek, Cyrillic and other non-ASCII letters pass through unchanged or compare as different from their other case. These operations should follow Unicode case rules whatever locale the process has set, while still behaving sensibly on systems where such rules are not available.

Right now MakeUpper, MakeLower and CompareNoCase call std::towupper and std::towlower directly. Those functions consult the process's global C locale. Unless something calls setlocale, that locale is "C", where only ASCII letters have case mappings, so "é" never becomes "É". Calling setlocale from inside a string class is wrong: it changes global state for the whole program and is not thread-safe. My plan is to take a private locale_t for LC_CTYPE from newlocale with "C.UTF-8", cache it in a function-local static, and use towupper_l and towlower_l with it. Then only these calls get Unicode rules. If newlocale fails, which can happen on systems without a C.UTF-8 locale, the handle is null. In that case I fall back to the plain std functions, so behaviour is never worse than today. Two small helpers, ToUpper and ToLower, keep that choice in one place. Since the handle is never freed, it lives for the whole process, and the static is initialized once in a thread-safe way.

In CompareNoCase I switch ca and cb from wint_t to wchar_t, matching what the helpers return. The ordering still uses their relative value, and the loop still stops at the zero terminator. Other callers of towupper or towlower in the file still need a look. Tests should cover MakeUpper and MakeLower on non-ASCII letters such as "é" and "ß", plus CompareNoCase treating "ÄBC" and "äbc" as equal, all run without calling setlocale. ASCII results should stay the same.